The Deleting note under the General settings says that system folders, other user accounts and "your document folders" are always refused, "regardless of these settings." That is misleading. The Trash and confirm settings only govern Smart Scan's clean. Duplicates and Large Files do move files the user picks in personal folders to the Trash. Privacy's clears, the Trash's own items and, on Linux, uninstalled Flatpak apps always go for good. The note should say truthfully, per platform, where each tool's removals go, so users aren't surprised by a permanent deletion.

Today the settings model's deletingNote returns one fixed sentence. It claims document folders are refused and that this holds whatever the settings are. Neither claim is accurate for every tool. The two switches beside the note, useTrashBox and confirmDeleteBox, really only apply to Smart Scan's clean. The other tools follow their own rules: they move files to the Trash, except for a platform-specific set that goes for good. So the note needs to name Smart Scan as the owner of these settings. It should state the per-tool behaviour and narrow "document folders" to the real rule. That rule is that personal folders are never cleaned as junk, and only files picked there in Duplicates or Large Files move to the Trash.

The for-good list differs by platform. Putting it inline with a platform pick in each place that needs it would duplicate wording. I'd rather add one PlatformWords helper beside removedForGoodKinds and fill it into the note with arg. It returns "what Privacy clears" on macOS and adds "and the Flatpak apps you uninstall" on Linux. Onboarding's summary row and reassurances make the same overclaim ("Removals go to the Trash, so anything can be put back"), so they also need rewording to "Most removals" and can reuse the helper. Their tests need updating to match.

The test for the General tab should pin the full sentence for each table row. A new forGood column carries the macOS and Linux fragments. That way a wording change in the helper or the sentence breaks the test on whichever platform it touches, not just the one the fixture happens to select.